When columns are inferred from gaps shared across rows, a column that holds text in only a few rows gets lost or merged into its neighbours, even when it is set apart by blank space that no row crosses. Such sparse columns should be detected, and the layout notes should report how many were found.

In columnsOf, when no other source yields columns, the fallback is TextGridEngine::columnsFromGaps(segmentRows, L.extent, L.minColumnGap), followed by the note "columns from shared gaps". That routine probably depends on gaps that most rows share. A column filled in only a few rows does not produce enough shared evidence to stand as a band, even though a vertical blank strip bounds it on both sides and no row's text crosses that strip. I don't want to make the generic gap routine more permissive everywhere. Instead, I'll route this fallback through a dedicated SparseColumns::fromGaps that also takes the layout height L.h, reports a count through an out-parameter, and keeps its thresholds in a Params struct that I can tune. The default Params{} is used here.

When the count is above zero, I add a note saying how many sparse columns were found, and when it is zero I add nothing, so that existing notes are unchanged. The later "settled" step runs on whatever columns come back, so sparse bands will pass through it as well, and that needs checking. Tests should cover three cases: a sparse column bounded by blanks that no row crosses is kept, a column whose blank is crossed by some row is not split out, and the note's count is correct.